The menu clock test is flaky. It starts the fake clock at 13:45:10 and expects the seconds on both clock lines to begin with "1". If the program starts slowly, or the seconds roll over between reads, the text no longer matches. The GMT line is also checked with a single read after only the local line was waited on, so it can lag behind. I want the test to be timing-tolerant. It should still check that local and GMT hours and minutes are correct in both formats, and that the cursor sits where it belongs after the display is toggled back.

The test uses a faked start of 13:45:10 with TZ set to CET with summer rules, so local time is two hours ahead of GMT. It waits for "03:45:1" on row 23 and then reads row 24 once with EXPECT_EQ for "01:45:1". After F2 it waits for "15:45:1" and then reads a substring of row 24 once. The trailing "1" assumes the tens digit of the seconds is still 1 when the screen is sampled. The direct reads of row 24 also assume the GMT line has already been redrawn in the same tick as the local line. Neither is guaranteed, because the clock keeps running while the pty is polled.

I'll start the faked time at 13:45:00 and compare only up to the seconds separator, "03:45:" and "01:45:". That leaves plenty of room before the minute could change, even on a slow start. I'll wait on both lines with wait_text rather than waiting on one and reading the other. I considered freezing the clock instead, but the other checks depend on the time running, and matching only hours and minutes is enough to prove the two-hour offset and the 12/24-hour switch. The " PM" and three-space checks at column 53 stay as they are. They are the point of the format test, and the erase of AM/PM still needs pinning down.

After the second F2 restores the 12-hour form, I'll also assert where the cursor is, row 14 and column 46. Redrawing the clocks must not leave the cursor down on the clock rows. That check probably depends on the menu's input position elsewhere in the program, so it is worth confirming the expected cell against how the menu is laid out.